Saving a plot table fails when the file itself is writable but its folder is not, which is common on shared folders. In that case the save should still work, written in place, but only for callers that accept the risk of a truncated file.

As I understand the writer, it saves by writing a temporary file beside the target and then swapping it in. That fails outright when the folder refuses new files even though the target file is writable, so users on such shared folders cannot save at all. I don't want to make in-place writing the default: a crash halfway would leave the file cut short, and the temporary-file route exists to prevent that. So I'm adding an opt-in setter, setDirectWriteFallback, with m_directWriteFallback defaulting to false. Callers that have the changes safe elsewhere, such as the journal on disk, or that have nothing to lose can turn it on, and everyone else keeps the current behaviour.

The save routine itself still has to change. It should try the temporary file first and fall back to writing in place only when that fails and the flag is set. It should also keep m_errorString meaningful if the fallback fails too. I still need to check which callers should enable it. A test should cover three cases: a writable file in a read-only folder fails with the flag off, succeeds with the correct bytes with the flag on, and a normal folder still goes through the temporary file either way.